The horizontal pass that turns 8-bit source rows into the 16-bit intermediate is slow. For every tap pair it broadcasts a scalar weight, and it copies every source row into a padded buffer before filtering it. Linear (2-tap) and cubic (4-tap) downscales and upscales should run faster, with identical output.

Today horizontalToIntermediate takes the packed int32 pairs and a runtime taps value. The SSE2 and AVX2 kernels loop over taps >> 1 and build each weight with _mm_set1_epi32 or _mm256_set_m128i inside the inner loop. The caller also copies every row into sourceCopy so that the kernel's 8-byte reads past the last tap stay inside memory it owns. To fix this, the caller expands each pair once into a repeated-four-times vector in a new weightVectors buffer of dw * tapsX * 2 int32s. The kernels can then do a straight aligned load and step w forward by HalfTaps per pixel. I template the kernels on HalfTaps (1 or 2) so the loop unrolls. For cubic on AVX2, one 16-byte load covers both lanes and a shuffle table spreads the taps across them. For 3 channels, that shuffle fills the fourth channel with 0.

The reads now reach up to 16 bytes from a pixel's first tap, so the header comment has to say so. The row copy can also be skipped whenever the overrun still falls inside the source. I only copy a row when the bytes left below it, (sh - 1 - nextRow) * stride, are fewer than paddedSource - sourceValues. That bound and the buffer alignment both need a close check. Tests should compare 3- and 4-channel output, linear and cubic, against the scalar path, including the last rows and widths that are odd for the two-pixel AVX2 step.